The shape raster functions (rectangle, line, circle, triangle) gather the pixels to paint through a per-pixel branch and push_back. This is slow on large selections. The painted set should be built in a branch-free way that vectorises well, while the pixels chosen and their order stay exactly the same.

In the rectangle's Apply, PaintedBlock already fills a uint8_t paint flag for each block of kShapeBlock positions. The loop that follows still branches on each flag and calls push_back, which makes a data-dependent branch for every pixel plus a capacity check for every painted pixel. The other shapes have the same tail, so I am putting the compaction in one shared helper, KeepPainted. It takes the block's indices and flags, writes into a buffer that already has room, and returns the new count. The idea is to write every index and advance the count only by the flag. Because of that, painted is sized to selected.size() up front rather than reserved, and it is resized to paintedCount before BlendColourAt.

The worst case, with every pixel painted, fills the buffer exactly, so nothing can overrun. An empty selection never enters the loop and resizes to zero. A test should check that the painted indices for rectangles, both filled and outline, and for the other shapes match the old push_back results element for element. It should also cover a final partial block.